Several sources no longer match the project's automatic formatting style. Table rows are hand-aligned with extra padding, a lambda argument is wrapped in a way the formatter would not produce, and a test file has out-of-order includes and an over-long line. Running the formatter over the tree therefore rewrites these files. Every file should already be in the formatter's output form, so that formatting runs leave nothing to change and real edits are not buried in whitespace noise.

The code behaves correctly; this is purely about layout. In kClickHandlers the second column is padded further out than the longest first entry needs, which is leftover hand alignment that the formatter tightens. In MenuGalleryClick the call to OpenGalleryDialog keeps this and PhotoFolder on the first line and opens the lambda body on its own lines. The formatter prefers to break after the opening parenthesis and keep the short lambda on one line. In the locale test, OpenDialog.h sorts before Questions.h, kFixed runs past the line limit, and the rows table packs several entries per line where the formatter wants them split. None of this changes which handlers are registered, what the lambda captures, or what the test checks.

Rather than nudging each spot by hand, I will run the project's formatter over the affected files and accept its output, so the result can be reproduced and checked automatically. The only ordering change that could matter is the include swap. I probably need to confirm that WindowTest.h, OpenDialog.h and Questions.h each stand on their own and do not depend on being included in a particular order. No test logic changes. The existing tests should pass as before, and the real check is that running the formatter again reports no differences.